Compile-time constants across the codebase are named inconsistently. Some use a leading "k", like kFiringFieldCount. Others are plain camelCase, like the dot count and step interval in the busy spinner, which look just like locals and members. We want one naming convention for constants everywhere, so readers can tell a constant from a variable at a glance and new code has a clear rule to follow. Behaviour must not change.

In the busy spinner, the anonymous namespace holds two constexpr ints named dots and stepMilliseconds. They set the timer interval in the constructor and the phase wraparound in step(). In paintEvent they drive the per-dot alpha fade and the rotation angle. Those names read like ordinary variables. The loop body already mixes them with locals such as age, radius and dotRadius, and with members such as m_phase, so it is hard to see which values are fixed. The project already uses the k-prefix in places, so I'm applying that style here. This file only needs its two constants renamed to kDots and kStepMilliseconds and every use updated. The values 12 and 80 stay the same, and so does the arithmetic, including the float cast in the alpha calculation.

This is part of a wider rename. The serial watchdog, the HID report constants, the request count and table, the frame marker and capacity, the simulator's seed salt and idle wake, and the icon grid size all move to the same k-form. Code that uses them, including the fuzzers, has to move with them. ParameterPages is an awkward case. Its class-scope copies would now shadow the namespace-level names, so its initialisers have to qualify them as krn::. No behaviour test is needed; a clean build of everything, fuzz targets included, is the check. I'll probably grep for any leftover old names too.